The mail client test double always opens a window titled "Larkmail - Inbox". That means tests cannot stand in for another program that holds a data file, such as an indexer. A backup run that meets such a holder should never try to end it. To check that, the double has to be able to appear as a program other than the mail client while still holding the file the same way. It should accept a title given at start-up and keep today's title when none is given.

Right now the double reads one command-line option, through HoldPath. That function scans argv for "--hold" followed by a value and falls back to the LARKMAIL_HOLD environment variable. The window title is the literal "Larkmail - Inbox" passed to CreateWindowExW. So any process the tests start looks like the mail client. A backup that decides whether to close a holder, probably from its window title, would then treat every holder as the client. That leaves the "someone else holds the file, leave it alone" path with nothing to run against.

I'll pull the argv scan out into a general Option(argc, argv, name) that returns the value after the named flag, or an empty string. HoldPath keeps its behaviour by calling Option for "--hold" and using the environment variable when that comes back empty. A "--title" option then replaces the window text, and the inbox title stays the default when it is absent or empty. I'm not adding a separate option parser or an environment variable for the title. The tests start the double with explicit arguments, and one small scan covers both flags. One edge case carries over from the current loop: a flag given as the last argument with no value after it is ignored, because the loop requires i + 1 < argc. The start record keeps logging the full command line, so a test can see which title a process was given. The header comment has to describe the new flag.

A test should start the double with --hold on the database and --title set to something like an indexer's name. It should then run a backup and confirm that the process is still alive and that the start record shows no restart. It should also confirm that a plain start still gets the "Larkmail - Inbox" window.